When an output file is closed, a failure reported at close time is lost. Some file systems, NFS among them, only report a full disk or a failed write then. Closing an output should say whether every write really landed, so a truncated output is not taken as complete.

Today an output from CreateOutput is a UniqueFd, and it is presumably closed by that wrapper's destructor, which has no way to pass on close's return value. Some file systems, NFS for one, report a full disk or a failed write only when the file is closed, so a caller can write everything, see each write succeed, and still end up with a short file. I want an explicit close that returns a bool and leaves the fd invalid. It returns false when the fd was never valid. Otherwise it releases the descriptor and closes it, and I never retry on EINTR, because the descriptor is gone whatever close returns. Releasing first also keeps the destructor from closing the descriptor a second time.

The header comment on CreateOutput's neighbour should explain this. Callers that write outputs probably still need to switch to the new call and check its result. The test writes data, then expects the first close to succeed, the fd to be invalid afterwards, a second close to return false, and the contents to be intact.